The ENOB value grid takes live samples one at a time. Every sample costs a lock, a clock reading and a row-count update. Live data now arrives in whole hand-overs, so the grid should take a batch of samples at once and do that work once per batch.

Today CDlgENOBGrid::AppendValue stores lastAddMs_ from clock_.nowMs() and then calls values_.Append for a single value. It then sets the grid's row count from count / kValuesPerRow + 1, capped at INT32_MAX. Elsewhere the sink now gathers samples per batch and hands them over as spans of LiveSample, and the curve display already takes whole flushes. Feeding the grid sample by sample would throw that gain away. I'm adding AppendValues taking std::span<const LiveSample>. It backs onto a list-side AppendValues that resizes once under one lock and copies each s.value. The channel is ignored, just as in AppendValue.

To avoid duplicating the row-count expression, I'm moving it into a private ShowCount used by both paths. An empty span returns early, so it leaves lastAddMs_ alone and doesn't touch the grid. The header needs <span>. A test should check that a batch appends its values in order and gives the same row count as appending them one by one. It should also check that an empty batch changes nothing.